When a group of replication events is refused because it waited on a row that another transaction holds, the event is then applied on its own and waits again. One stuck lock can stall the send twice. The event should be retried once without waiting, so it fails straight away. Separately, a one-row statement that is run many times with the same text is re-prepared on every call, which costs a round trip each time. Callers should be able to keep it prepared.

Right now Connection::startTransaction always begins the explicit transaction with session_->begin(false). It therefore inherits whatever lock-wait behaviour the attachment's options give it. The sender needs a transaction that does not wait on locks, so the retry of a lock-refused event fails at once instead of waiting a second time. I'm adding a noWait argument to startTransaction. It defaults to false so existing callers keep their behaviour, and it is passed through to begin(), which clears waitOnLocks for that one transaction. Only the depth_ == 0 path reads it. A nested startTransaction just bumps depth_, so noWait has no effect when a transaction is already open. The sender must commit first and then start the no-wait transaction.

executeReturning currently builds a fresh FbStatement on the stack and prepares it on every call. I'm adding keepPrepared, default false. When it is set, the statement comes from session_->preparedStatement(tr, sql), which the header describes as once per attachment. When it is not set, a locally made shared_ptr keeps the old per-call prepare. Holding both cases as a shared_ptr lets one path do the bind and executeForRow. The test I'm adding checks the block-context limit through executeReturning with the default prepare-each-time path. The no-wait path still needs its own test: a second transaction holding a row should make the retried event fail promptly.